With a very large workspace (around 20,000 pages), background warming of the search index stops making progress. Each turn spends its budget walking past pages it has already read, so it never gets to the unread ones. Warming should pick up where the last turn stopped, read every page exactly once, and only report done once nothing is left to read.

Today SearchIndex::warm walks store.pages from the start on every turn. It skips archived pages and pages already in m_pages, and checks the clock only every fourth page it actually reads. So with tens of thousands of pages read, the skipping alone outgrows the turn. I'll keep a resume point, m_warmNext, and use the store's keyed lookup to jump straight back to it. I can't just rely on "reached the end" to mean done, because a page can be forgotten behind the resume point or added in the meantime. So warming ends only when a whole pass from the first page reads nothing. That gets tracked in m_cleanPass, which forget and forgetAll must reset.

Edge cases to handle:
- If the resume page was deleted, at() returns end(), so I start a fresh pass and treat the state as unclean.
- With a zero budget, a turn should still read a few pages rather than none. So the clock check skips read == 0 and only fires every fourth page read.
- An empty store returns true.

The ordered page store needs a const at(key) that returns an iterator. The test should pin down several things: zero-budget turns advance, a page forgotten behind the resume point and a page added later both get read, warming finishes within a bounded number of turns, and warming again after a page is permanently deleted still covers a forgotten page.